Every undo step keeps two complete copies of each table, one for before and one for after. With a table of ten thousand rows, deleting a single row stores all of it twice, so memory grows quickly on large task files. Each step should keep only what differs between its two states: the changed rows plus the header and layout. Undo and redo must still restore tables exactly, including row identities.

`changedRows` already finds where two states of a table differ. It skips the rows at both ends that have the same id and block, then looks only at the part in between. I'll move that scan into a helper both can share, then build a small per-table record from it. The record keeps the row count of `from`, the ids of the `from` rows it replaces, the ids of the rows just above and below (0 when nothing is below), and the rows of `to` that replace them. It also keeps the header row and the column count, widths, sort column, sort direction and styles. The scan starts at 1, so a row above always exists. I chose this over storing the list of added, changed and removed rows because replacing one contiguous run is simpler and keeps rows in order.

Applying the record has to refuse a table it was not made from. It returns false, and leaves the table untouched, when the row count differs or when the ids at the replace point or around it don't match. The undo side then holds one record per table (store, todo, completed, holidays) for each direction, and drops its steps with a message when a record is refused. This only works if identities stay intact, so `setContents` must assign the table even when its contents compare equal. Tests should check a round trip in both directions, comparing both contents and row ids. They should check that deleting one row from a large table stores only the header going forward and the header plus that row going back, with the column width restored. They should also check refusal, with no change to the table, for a different row count and for the same count with other rows at the replace point.